The CLI's date checking is copied in several commands: the history commands, the show command, the report command and `--date` when adding an archive each build their own "needs a date YYYY-MM-DD" refusal. Any fix or wording change has to be made in every copy, and the copies can drift apart. Every command should refuse a bad date the same way, with exit 2 and a message naming the option or command.

This history file has a local `checkDateArg`. It refuses with `kExitRefused` and the message `<what> needs a date YYYY-MM-DD, not "<date>"`. The show file has an identical `checkDateOption`. The report file's `checkDate` does the same check but also skips empty text. The add path writes the check inline for `--date`. I'll keep one `checkDateOption` in the shared CLI helpers, next to `parameterTextsOf`, and declare it in the header with a comment saying it refuses with exit 2. Because the helper calls `history::isLedgerDate`, that file needs to include `history/archive_date.h`. Every caller then uses it.

I'm keeping the helper strict: it does not treat empty text as "no date". `runDays` and `runReport` already know `--from`/`--to` are optional, so they test for empty text before calling it. Leaving empty text to the helper would let `history day ""` or `history remove ""` through unchecked, where today they are refused. Tests should pin down that `history day`, `history remove`, `days --from/--to`, report and `--date` all keep the same message text and exit code. They should also check that an empty `--from` or `--to` is still accepted while an empty day date is refused.